The test suites each carry their own private copies of the same helpers. There is a function that makes a GearState and runs StartUp on it, a function that reads a whole file into a string, and a function that writes raw bytes to a file. The copies differ in small ways: one is named Read and another ReadAll, and one writer truncates while another takes a pointer and a count. Shared test support sits loose under tests/.

These helpers should live in one shared test kit, and every suite should use the same ones. That would stop the copies drifting apart and cut the boilerplate at every call site.

In this dimension-file test, StartedGear() makes a unique_ptr to a GearState and runs StartUp on it before returning it. WriteBytes opens an ofstream in binary mode and writes a pointer and a byte count. ReadAll slurps the file through istreambuf_iterator. Other suites repeat the same code under their own names. The save-over test has Read and a Write that truncates. The CLI process test has its own ReadAll over an fs::path, and it spells out make_unique plus StartUp inline. The widget data-table test builds its GearState by hand in a fixture. Nothing is wrong with any single copy. The trouble is the duplication and the slightly different signatures, which the next new suite would copy once more.

I plan to move the shared support under a tests/kit/ directory. That covers the existing file_size_limit, temp_dir, ordinary_user, decimal_comma_locale and widget_test_support headers. New to the kit are a files header holding ReadAll and WriteAll, a designs header holding test::StartedDesign(), which returns an owning pointer to a started GearState, and a started_gear header holding a test::StartedGear fixture. Fixture suites like SaveOverTest and DataTableTest can then inherit from test::StartedGear and use its member g directly, not through a pointer. Any fixture that overrides SetUp must call StartedGear::SetUp() first. Free-standing tests that need two independent designs, such as an original and a fresh one to open into, keep the pointer form via StartedDesign(). A fixture can't give them two.

In this file the change is mostly mechanical. Each StartedGear() becomes test::StartedDesign(), and EditedGear builds on StartedDesign too. I swap the local ReadAll and WriteBytes for using-declarations of test::ReadAll and test::WriteAll. The includes point at the tests/kit/ paths. One thing to check is whether this file still needs model/workspace/defaults.h now that StartUp is called only inside the kit. I'll leave the include in place, because other code here may still use it. The save-over and data-table suites drop it.

WriteAll has to accept every argument type these call sites pass. BytesAfterTheLastRecordAreIgnored and ShortFile pass std::vector<std::uint8_t>. The failed-save and replace tests pass std::string. The folder test passes a string literal, "x". So WriteAll needs overloads, or a form that takes both a vector of bytes and a string-like view. It must write exactly the given bytes in binary mode and truncate any existing file, since the save-over tests rewrite "old" into a path in a loop. A literal must not carry its trailing NUL. The old call wrote one byte for "x", and the folder test's content has to stay the same. ReadAll should accept both std::string and fs::path, because the CLI test passes paths from the temp directory.

Some behaviour has to stay fixed. Every StartedDesign() must return a fresh, independent GearState. Several tests compare a saved design against a second design and rely on the two not sharing state. The round-trip tests, such as OverlayViewAndPresetsSurviveSaveAndOpen and SavedDefaultsOpenAsTheDefaults, check byte-exact EncodeDesign output and file size. A mistake in the helper's write mode would not show up there, since those tests write through SaveDesign, not WriteAll.

No new tests are needed, since this is a refactor. The suites passing unchanged is the check. If any byte layout assertion, file-size check or permission test changes result, a helper differs from the code it replaced. I would also build each suite that moved to the tests/kit/ include paths, to catch a stale include left under the old path.